MySQL backups leave out scheduled events. Today the dump saves tables, routines and triggers, but a database that relies on events comes back from a restore without them. Events should be part of the backup whenever the configured login is allowed to read them. Many logins lack the EVENT privilege, though, and such a login must still get a complete, usable backup of everything else. It should not get a failed run. When events are left out for that reason, a WARN line in the log should name the database and give the tool's message, so the operator knows what is missing and why.

Right now `_do_dump` runs mysqldump with the login arguments followed by `--single-transaction --routines --triggers -- db_name`. It streams stdout through a GzipWriter into a temp file and moves the file into place only when the exit code is 0. Events are never asked for. That omission is the whole gap, and adding `--events` alone would be easy.

The catch is how mysqldump behaves with `--events` when the login has no EVENT privilege. SHOW EVENTS is refused only after every table has been dumped. The process then exits non-zero, `_do_dump` throws, the temp file is discarded, and the user loses the whole backup over events. The alternative of skipping `--events` whenever the flag might fail defeats the point. So I want to know beforehand. I'll run a cheap probe first: the same tool and login with `--single-transaction --no-create-info --no-data --skip-triggers --events -- db_name`. That dumps only the events. If it exits 0, the real dump gets `--events`. If it fails and a line of its stderr, lowercased, contains `'show events'`, that line is the refusal, and the dump runs without `--events`. Any other probe failure returns nullopt. The real dump then runs with `--events` and reports its own error through `failure_reason` as before, so I don't invent a second error path. The probe needs the same `process::Options` carrying MYSQL_PWD, which means building the options before the probe and reusing them. The stdout sink is set only afterwards, so the probe's output is not written into the archive.

The warning should be written only after `temp.move_to` succeeds. That way it describes a backup that actually exists. It goes through `logger::try_write` with the database name, a hint about the EVENT privilege, and the tool's own line. That needs the logger and `text_util` includes in this file. The `--` still comes last in both calls, so names starting with "-" keep working in the probe too.

Alongside this, the port now comes from `db_backup::setting_port`, which throws on a value that is no port, and the file name from `db_backup::file_name`. Both mirror the SQL Server backup so the two drivers agree. The header comment should mention the event behaviour and the port failure.

The tests need to pin down several things. There are now exactly two tool calls. The first has the probe arguments and the second the dump arguments including `--events`, in that order. MYSQL_PWD is present in both environments, and the password never appears in the log. Against a real server, a login with the privilege should restore with its event present. A login without it should still produce one file that restores tables and routines, with no events, and leave a WARN line in the log.